Today the bus library reports its figures (clients, dropped posts, hub drops, queued posts, offline reason) only for the process as a whole. A caller holding one window cannot see that window's own share. We want per-window figures through pmGetInfo, so a tool or test can check one window's state without other windows mixing in.

Today WindowTable keeps process-wide counters in figures_. Post bumps figures_.dropped_posts when a window's queue hits kQueueBound. OfflineReason takes the highest offline value over all windows. Each Window does carry connected, queued_posts and offline, but nothing reads them for one key. The I/O thread stores clients and hub drops only in the shared figures. So I am adding per-window counters to Window: clients and hub_drops as atomics the I/O thread writes in HubConnections::Handle, and dropped_posts guarded by the table's mutex beside queued_posts. The BlockStore also gets a per-owner dropped count.

The table needs one accessor that reads a window's fields together under mutex_, so connected and queued_posts agree with each other. It returns nothing for an unregistered key. I also want the Window pointer in the result, because it is the owner key in BlockStore and lets the caller fetch DroppedOf for that window. A test should register two windows, overflow one of them, and check that only that window's dropped count rises. It should also check that a stale key gives no answer.